The image fuzz corpus needs seed files for the formats the loader now accepts. The header checks now cover DDS, TIFF, PSD, PCX and binary PNM as well as PNG, BMP, JPEG, GIF and TGA, but the corpus writer only makes files for the older five. That leaves the fuzzer starting blind on the new decoders. The corpus should hold small valid files for each new format, one for each variant its decoder handles differently. It should also hold a few more GIF and BMP shapes the existing seeds miss, so that fuzzing reaches these paths from the start.

The corpus writer writes small files for each format the game reads. The variants are grey, alpha, interlaced, progressive, run-length coded, colour-mapped, rows stored top first and several frames. The last seed it writes is a colour-mapped TGA, and it returns nonzero if any write failed. The header module now accepts DDS, TIFF, PSD, PCX and PNM, and the DevIL type mapping now names IL_DDS, IL_TIF, IL_PSD, IL_PCX and IL_PNM. The corpus has no seeds for any of them. A fuzzer starting from only PNG/BMP/JPEG/GIF/TGA seeds will rarely build a valid DDS or TIFF header by chance, so those decoders would go mostly unexplored.

I plan to use builders in the shared fixtures header, the same ones the header tests probably use, so the corpus matches the shapes the checks are written against. The other option is checking in binary seed files. Generating them keeps each variant readable and easy to change. For each format I pick the variants where the decoder branches. For DDS that is DXT1 and DXT5 blocks, uncompressed 32-bit and 24-bit data, a mip chain, and a cube map with six faces. I give the cube its flags and the mip file its level count and summed data size. For TIFF it is strips, tiles, and two pages, since the page count now falls under the image count limit. For PSD it is raw, run-length with an image resource, and greyscale. For PCX it is 24-bit, four one-bit planes, and an 8-bit palette. For PNM it is P6, P5 with a comment line, and P4 packed bits, where a 7-pixel row takes one byte, so 5 rows give 5 bytes.

I also add GIF frames whose rectangles differ from the screen, because pixels are now counted over frame rectangles. I add a GIF whose clear code comes late, and two BMP shapes: 32-bit top-first with a negative height, and RLE4.

Sizes stay small so the fuzzer runs fast and stays well inside the pixel budget. The DDS data sizes have to match the block counts: 12 x 8 in DXT1 is 3 x 2 blocks. The mip sizes are 32+8+8+8 for 8x8 down to 1x1. Once the builders exist, a test should load every written file through the header check and DevIL and confirm none is refused. That pins down that the seeds stay valid as the checks tighten.